The test for whether a transposition-table bound is a mate-class score that was stored by a search without mate distances is written out by hand in several places: the header's depth-seen helpers and the stored-bounds reader elsewhere. These copies could drift apart. I want one shared definition for the lower and upper bound so every reader agrees on what counts as a flat mate.

Right now lower_depth_seen and upper_depth_seen each test the flag bit (kTtLowerFlatMate or kTtUpperFlatMate) together with is_mate_class on the matching bound. When that holds and kMateDistances is on, they report depth 0. stored_bounds in another file repeats the same two expressions under Cfg::kMateByPly. The check means the same thing in every spot, so a change made to one copy (for example to how the flag is read, or to what counts as mate-class) could miss the others. I'll add two small inline predicates, lower_is_flat_mate and upper_is_flat_mate, near the age helpers in the header, and use them in both places. The config gate stays at each call site, because the meaning of the gate differs per caller.

This changes no behaviour. Each predicate is the same flag-and-mate-class test, so the results match exactly, and short-circuit order does not matter because the operands have no side effects. The predicates have to be declared after is_mate_class and before their users. I still need to check that is_mate_class is visible at the point where they are inserted, and to grep for other hand-written copies of the expression. The existing tests on depth-seen and stored bounds should pass unchanged. A small test should cover flag set with a non-mate score, flag clear with a mate score, and both set.